When the number of interior rows in a grid is one or two more than a multiple of the band height, the last band of the curvature relaxation sweep holds only one or two rows. That band still runs the full vectorized wavefront, so most vector lanes sit idle at every step, and each iteration pays for a nearly empty band. This waste matters for minimum-curvature gridding, which runs many iterations. Such thin bands should cost roughly what their rows are worth. The relaxed grid, the largest change per sweep and the iteration count must stay exactly as they are now.

Today `Sweep::sweepBand` treats every band the same way. It takes `rowsIn(band)` and walks `nx_ + 2 * (rows - 1)` wavefront steps. Steps that touch the first or last two columns go one at a time through the border stencils, and the all-interior stretch between them goes through the vector kernel. For a band of one or two rows, almost every lane in those vector steps carries nothing. The wavefront offers no benefit there, because nothing runs in parallel, but its full cost is still paid.

For bands of at most two rows I want to go row by row and node by node, in plain row order. I need to convince myself this matches the skewed order. In the wavefront, lane 1 trails lane 0 by two columns. When lane 1 updates a node, every node of row 0 it reads (N, NW, NE) is already new. When lane 0 updates a node, the row-1 values it reads (S, SW, SE) are all still old. Row-by-row Gauss–Seidel over the two rows gives the same reads. The band below is untouched in either order, so S2 reads old values in both. Other ways to fix this would be padding the band or folding the leftover rows into the previous band's height. Both would disturb the band layout that `SkewedBands` sets up at load time. Sweeping the thin band directly keeps the change local.

Each row gets `borderNode` for columns 1, 2, `nx_ - 1` and `nx_`, with `EdgePlace::middle` as the row place. I still need to confirm that these last-band rows can never be ones the full path would give a different row place. That holds if rows next to the top and bottom edges never fall into a band here. Interior columns 3 through `nx_ - 2` are `nx_ - 4` nodes. They take their flag from `flags_` and their six coefficients from the node records. The index starts at `(row - 1) * nx_ + 2`, and the band storage pointer steps by `kColumnStride`. Because `kSmallestSide` is 5, there is always at least one interior column. Nodes with a negative flag are skipped, as the vector kernel presumably does with them.

The scalar update has to follow `curvature_band_kernel.inl` operation by operation, or floating-point rounding will drift from the vector result. The steps are:
- choose near diagonal, far diagonal, vertical and horizontal neighbours from the flag;
- form the curvature term and the coefficient-weighted pull in the same association order;
- compute the target as `(pull + c[4] - curvature) * c[5]`, or use `stencil::interiorFreeTarget` for flag zero;
- relax with `omega_`.
The change magnitude goes into lane 0 of `largest_`, filtered by the same `size < 1.0E8f` check the vector path probably applies. Then the sweep's overall maximum is unaffected by which lane records it. I should double-check the comparison and the filter against the kernel rather than trust memory.

The scalar path needs the raw node records. `Sweep` currently holds the bands, the flags, the dimensions, `omega_` and `largest_`, but no node records. So the constructor gains a records pointer, and `CURVMN` passes `NODREC.data()` alongside `IFLAG.data()`. `<cmath>` is needed for `std::fabs`.

A test should use grids whose interior row count is one and two more than a multiple of the band height. It should also cover mixed flags, including negative, zero and each positive flag value 1 through 4 and above, plus the smallest side of 5. It should compare the final `ZGRID` bit for bit, and the number of iterations, against a plain scalar Gauss–Seidel reference or the previous behaviour. A grid whose rows divide evenly should be checked too, to show the ordinary path is untouched.